The window wakes about 60 times a second and redraws even when nothing has changed, so an idle program keeps using CPU and GPU. It should redraw only when there is something new to show. It should sleep until there is input or work, still releasing held keys on time.

Today a freeglut timer, redisplay_timer, posts a redisplay about every 16 ms and re-arms itself. window_loop clamps its poll timeout to at most longest_wait_ms, so the loop never sleeps longer than one frame. key_event_hook_pass returns nothing, so the loop cannot tell whether anything there needs another look soon. I want to drop the timer and its declaration here. The loop will post a redisplay only when a render, an expose or resize, or an owed swap while not paused asks for one. It will then run one follow-up pass, because freeglut carries out size and full-screen requests on the next pass.

For the wait, key_event_hook_pass will return the longest sleep allowed: -1 when no key is down and no modifier is held, otherwise the focus-poll interval. poll can then block indefinitely while idle. There is one edge case: a redisplay still wanted right after a render, such as a full-screen change waiting on the new size, must retry a frame later and must not spin. Tests should check that an idle window stays asleep, that held keys are still released while another window has the focus, and that a full-screen switch finishes.